The test shim that fakes failing file-system calls can refuse creation, refuse unnamed files, and hang on naming, but it cannot fake two everyday failures: a file system mounted read-only, and a disk that fills up while a file is being written. So there is no way to check that the program reports these cleanly and leaves no half-written results behind. Add two new failure modes that tests can select, named "readonly" and "full". "readonly" makes creating a file fail the way a read-only mount does. "full" makes writes to regular files fail as if the disk were out of space. Writes to pipes and terminals must keep working, so the program's own output still reaches the test.

The shim already picks its faults by name through failing(). openRefusal checks creates(flags) against "create" and returns EACCES, and checks unnamed(flags) against "unnamed" and returns EOPNOTSUPP. Every open path, including the openat and large-file aliases, probably goes through that function, so a read-only mount fits as one more branch there. It fires when creates(flags) holds and "readonly" is selected, and returns EROFS. I put it just after the "create" branch so that branch keeps its priority. That places "readonly" ahead of "unnamed", so an O_TMPFILE open under both modes reports EROFS.

Nothing in the shim intercepts writes yet, so a full disk needs new wrappers. I cover write, pwrite and writev, and alias pwrite64 to pwrite the same way open64 and openat64 are aliased to open and openat. Each wrapper either returns refused(ENOSPC) or forwards to real<...>() looked up by name. I'm assuming refused sets errno and returns -1 as it does for the other faults. It returns a value that converts to ssize_t here, which still needs a quick check.

The tricky part is deciding which descriptors count as the disk. If every write failed, stdout and stderr would break too, the program could not report the error, and the test could not read its output. So diskFull fstats the descriptor and refuses only when S_ISREG is true. Pipes, terminals and sockets pass through. It checks failing("full") before calling fstat, so the shim pays nothing when the mode is off. fstat calls the real C library, not a hooked write, so there is no recursion. I leave fwrite and stdio buffering alone, because they end up calling write. The glibc internals may bypass the PLT, though, so tests should target the program's real write paths. The header comment needs both new modes documented, and the code needs sys/stat.h and sys/uio.h included.

Tests should pin down the following. Under "readonly", creating or replacing an output fails with an EROFS-style message and no file is left behind. Under "full", a write of the output fails with ENOSPC, no partial file survives under the final name, and the error message still reaches stderr.